The sync tests keep repeating the same setup. Every test file defines its own old and new change dates. Tests that check the end of the report slice the report lines by hand. Tests that check what a run may write snapshot the Source and Target files around each run by hand. I want these shared through the test fixture so that new tests, for example for value records in both report-only and update mode, stay short and consistent.

The fixture header `SyncRunTest` already gives `ReportLines`, `Section` and `Run`. A test file still defines `kOld` and `kNew` as file-local constants. The abort test reads the whole report, asserts that it has at least five lines, and builds a tail vector itself. The production side is being consolidated: the item and well lookup is moving into one shared function used by both tops and zone values. So I expect more tests that exercise both modes, and I want their helpers in the fixture. I'm moving the two dates into the namespace as `inline constexpr` so that every test file including the header shares one definition, and deleting the local copies.

`LastLines(count)` uses `EXPECT_GE` rather than `ASSERT_GE`, because an assertion can't return a value from a helper. When the report is too short, it returns all the lines, and the caller's matcher then fails visibly. The `ptrdiff_t` cast keeps the iterator arithmetic free of sign warnings, and needs `<cstddef>`.

`RunCheckingFiles(report_only)` sets `view_.Choice.ReportOnly`, snapshots both projects' files, runs, and expects the Source to be unchanged. In report-only mode it expects the Target to be unchanged too. In update mode it expects `VerifyProject(target_)` to be empty, which needs gmock for `IsEmpty`. Existing tests should pass unchanged. The abort test becomes a single `LastLines(5)` expectation.